When the voltaris debug server starts, nothing confirms what its rings were given. Nobody can see the OAM ring sizes, or how many frames of history were granted compared with the number asked for through CORVANE_HISTORY_FRAMES. Shrinking to fit the shared debug memory budget happens silently. Separately, a SIGTERM sent while the guest is held (started paused, parked after a step, or stopped at a breakpoint) should end the program cleanly: exit status 0, with the battery save written. Both behaviours need end-to-end tests that run the real executable.

The host-level debug server tests already launch voltaris as a child process and drive it over the debug port. One example is the paused run that is stepped, run to a frame, continued and saved. No test yet looks at what the server prints about its rings at start-up, and none sends a termination signal while the guest is parked. Both are user-visible. A person setting CORVANE_HISTORY_FRAMES should be told when they got fewer frames and why. A person killing a held session should not lose their save or get a non-zero status.

For the start-up lines I check the OAM line exactly: write 16384 entries (~1 MB), render 256 snaps (~196 KB). Those numbers match what oam_state now reports as write_cap and render_cap. The frame history line depends on how much of the shared budget is free, so I don't hard-code a count. I find the line that starts with "[debug_server] frame history: ", read the granted number with sscanf, and require at least 1.

I run two cases. With CORVANE_HISTORY_FRAMES unset (an empty value) the default is 256. If all of it was granted, the line must read exactly "256 frames (the default)". If fewer were granted, it must say "of the 256 frames asked". With 6000 asked, the grant must come in under 6000 and the line must name the 128 MiB the always-on debug rings share, so the reason is spelled out. Each case uses a fresh temp dir, an installed copy of the exe, a free loopback port, and a two-frame run. The test skips when voltaris isn't built.

For SIGTERM I hold the guest three ways, because each parks in a different place. The first is --paused before the first frame. The second is after "step 3", where I expect frame_after to be 3. The third is a breakpoint inside a frame. For the breakpoint I step 2 frames and take the last pc from get_block_trace, which must be non-empty. I add a breakpoint there, continue, and poll "parked" until the reason is "break", with an upper bound on the number of polls so a miss fails instead of hanging.

Before sending the signal I prove the guest really is held. I read the frame, require the client to stay silent for 200 ms, and read the frame again unchanged. Then I send SIGTERM and wait for the child. The status must be 0, and stderr must contain both "quit requested while the guest is held" and the usual "] exit: SDL_QUIT event after " line. saves/save.srm must exist, which shows the normal shutdown path ran instead of the process dying inside the park.

The runtime side has to make the park wake when a quit arrives, and has to print both the new ring lines and the quit message. I still need to check that start_paused_demo, silent_for and ping_frame behave as these tests assume. SCOPED_TRACE on the hold kind tells apart failures from the three loop passes.